The list-file API still uses the old names readClockList, readXiaohaoList and their record and write counterparts. These don't match the reminder and alt-account vocabulary the rest of the code is moving to. Callers should read and write these lists under names that say what they hold. Behaviour and the files on disk stay exactly as they are.

The header declares eight functions over two lists: raw read and write, plus record-level read and write. They carry the names "Clock" and "Xiaohao", while the surrounding code is being renamed to reminder and alt-account terms. I'll rename them to readReminderList, readAltAccountList, writeReminderList, writeAltAccountList and the matching *Records functions. parseListRecords and jsonArrayToString keep their names because they are already generic. I'll leave the on-disk names alone: kClockList and kXiaohaoList still point at clocklist.txt and xiaohaoinfolist.txt, so existing user data keeps loading. The contract comment about corrupt copies and write results is unchanged.

The implementation file needs the same renames, and its includes of datadir and logging move from app/ to core/. Every caller has to switch to the new names, including the list-file tests and the alt-account UI test. Those tests should still pin down the things that matter. An empty or missing list reads as empty, and an empty file is not treated as corrupt. Records are written as compact, sorted UTF-8 JSON under the old filenames. Writing an empty array leaves "[]".